The Random button in the stock/demand/cost input form fills the cells with its own loops. The tests and other tools repeat the same draw order and ranges in separate copies. A given seed and set of maxima should give the same problem everywhere, so the order and ranges need to be written down once.

Today RandomButtonClick seeds RandomState from the time of day and shows the dialog. It then draws straight into the grids: M stocks into InputA, N demands into InputB, and then the M×N costs row by row into InputC. Each value comes from RandomBelow(max) + 1. The worker tests and the synchronizer tests have their own copies of that same loop writing into Calc. If one copy drifts, for example a different order or a missing +1, a seed stops giving the same problem across the UI, the tests and the tools. The form cannot simply load a TCalc the way the tests do, because it writes strings into grid cells.

So I am moving the loop into a header template next to RandomBelow. It keeps the draw order of the current loops and takes three callbacks: stock, demand and cost. The form passes lambdas that capture this and keep its cell layout (I-1 and J-1 in row 1 for stocks and demands, then column J, row I for costs). The casts of the maxima to uint32_t now happen inside the helper. Other callers should probably build on the same helper, but that still needs a look. A test should check that a fixed seed gives the same draw sequence as the old loops.